When culture drawings are plotted on a map, anchors that lie just outside the map's world window are always skipped, so features near the edges get cut off. Users want a culture margin, in feet, that widens the window on every side. Culture close to the edges should then still be drawn.

Right now DrawMapOverlays asks ZoomWorldWindow for the culture window with a hard-coded margin of 0. That means culture anchors just past the zoomed map's edge are dropped. The header comment on the world window says anchors outside it are skipped. CultureOptions already describes how culture is drawn: line style, text colour and text scale. A margin_feet field there, defaulting to 0, keeps existing maps unchanged. I pass it straight in as the fourth argument to ZoomWorldWindow. ZoomWorldWindow already takes a margin, so nothing about the window maths has to change here.

The margin is in feet, and ZoomWorldWindow probably expects world units in that argument. I still need to check that. Setting it somewhere, such as the culture options dialog or the plot-map inputs, and comparing options, which is why CultureOptions gains operator==, are handled elsewhere. A test should check that with a margin of 0 the drawing is unchanged. It should also check that an anchor slightly outside the window is drawn once the margin covers the gap, and still skipped when the margin is too small.